Three conversions write their whole destination through the cache even when the image is much larger than the last-level cache: 8-bit gray to 24-bit colour, 16-bit to 8-bit with a right shift, and 32-bit float to 8-bit. On large frames this pushes the source and unrelated data out of the cache and wastes bandwidth on lines that are never read back soon. Large conversions of these kinds should write around the cache and run faster. Small images must keep their current behaviour, because cached stores measure faster there. Results must stay bit-identical for every ROI offset and shift value.

Today the ImgConvert overloads for these three conversions go through ConvertWith or ConvertShifted. Each one picks a single variant from a table such as GrayToC24Variants or Shift16To8Variants and runs it row by row. The per-ISA tables are declared in this file with VNIMG_CONVERT_TABLE, using a plain fallback plus SSE2/AVX2 entries. Nothing distinguishes a 4 KB ROI from a 100 MB one, so large outputs pollute the cache with ordinary stores.

I'll add a second table for each of the three conversions, holding non-temporal ("streamed") row functions. The plain loop stays as the fallback, so correctness on non-x86 is unchanged. SSE2 and AVX2 use the existing row functions: for gray to C24 the SSE2 slot is nullptr and the AVX2 slot is GrayToC24Avx2, and the other two reuse their Sse2 and Avx2 rows. Only the AVX-512 slot gets a new streaming kernel. Streamed stores are weakly ordered, so after the last row the caller needs an sfence. I'll expose FenceStreamedStores here. On x86 it calls FenceStreamsSse2, and elsewhere it compiles to nothing. Keeping the intrinsic in the SSE2 translation unit avoids pulling intrinsics into this generic file.

The choice between tables belongs in the caller, as a size check. I'll put it at source plus destination bytes past a footprint of about three quarters of a 32 MiB LLC. It is better decided once per image than per row, so the fence is issued once. The caller also has to change the shift it passes. The 16-to-8 path now passes shift % 32 directly rather than going through ConvertShifted, and I should check what ConvertShifted did with the shift so the two stay equivalent.

Edge cases: the AVX-512 kernels will peel to 64-byte destination alignment, so every ROI x-offset matters, as do widths shorter than the peel. Tests should compare each streamed variant against the plain loops across placements and shifts 0, 5, 8 and 31. A test should also run one image just over the threshold with an offset ROI and a shift of 41, which checks that the shift wraps and that the offset reaches the streamed rows.